When memory runs out while a file is being opened, the program cannot say so today. A failed allocation during the whole-file read is reported as "cannot read file", which sends the user to look at permissions. An allocation that fails later, while the file is parsed or a table is imported, is not caught on the open path at all. Running out of memory should refuse only that one file, with a message that says memory ran short. Everything the attempt allocated should be freed, so the next file opens normally. This matters for stored data files, exports and plain tables alike.

The open header's OpenStatus lists Missing, Unreadable, NotAFile, TooLarge, Damaged, Refused, NoSamples and Cancelled, but nothing for exhausted memory. ReadWholeFile catches std::bad_alloc and maps it to Unreadable, so the user sees the plain "无法读取文件" text. A bad_alloc raised after the read, in parsing, the CSV load or line splitting, is not caught on the open path and probably escapes to the caller. One cause is SplitString, which builds a vector of strings. A line with a huge number of separators can therefore allocate far more than its own size.

The plan is a new OutOfMemory value at every level. FileReadStatus gets one, with its own text, "内存不足,无法读取文件". LoadStatus gets one too, and both map to a new OpenStatus::OutOfMemory, which FailureMessages reports as a warning. I will not add catches at each allocation site. Instead, OpenExperimentFile and OpenDataFile each wrap their body in a single try/catch for bad_alloc, through a small WithinMemory helper. Stack unwinding then frees whatever the attempt held, and the caller gets an ordinary failed result. SplitString becomes FieldOf, which returns a string_view into the text and allocates nothing. The header comments for both open functions must name the new outcome. The switches over these enums need the new case, or the compiler warns.

The test should run each file kind under an allocation budget that starts small and grows until the open succeeds. Every refusal must be OutOfMemory with the matching command-line text, and held bytes must never exceed the baseline. The baseline is taken after one full open, so that one-time allocations such as locale setup are not counted. The test should also require more than five refusals, so several failure points are reached, and check that the next open loads. OpenDataFile on a slot file under a tiny budget must likewise give OutOfMemory.